A long parallel optimisation can call for more builds than an int can count: the total is the optimisation time multiplied by builds per pass. It also keeps one slot per build for the whole run, so memory grows with the count. Large runs should count correctly and use bounded memory. Thread counts should be capped at a sensible multiple of the cores.

Today RunBuilds takes the build count as an int. Its callback indices are int too, and so are the next, judged and awaited counters. It also allocates a vector of optional built schemes with one entry per build. The caller passes std::max(0, prm.OptTime) * BuildsPerPass, which can overflow int. Even when it fits, that vector grows with the run's length. Since a task only starts once the task `ahead` before it has been judged (ahead is 8 * threads), at most `ahead` results are ever pending. A ring of `ahead` slots, indexed by task % ahead, is enough.

I widen the count, the counters and both callback parameters to qint64. The TD2Rect callers must cast pass and build back to int and compute the count in 64 bits. Because `ahead` now sizes memory, threads gets clamped to 1..4× cores inside RunBuilds. The same bound applies to SetThreads and to the --threads option. A test should run a count beyond 2^32 and stop the judge after 100 builds, checking that the judge sees the builds in order with non-empty schemes.